The coverage and gap checks evaluate the quadratic face map and query nearby image faces for many sample points. Each call heap-allocates a small weight vector and scans every candidate face even after one is close enough. These hot paths should avoid per-point allocation and stop early, with identical results.

Today TriangleWeights takes a std::vector<double> and resizes it to six entries, so MapPoint builds a fresh vector for every sample it maps. There are always exactly six quadratic shape functions, so I want an overload that writes into a caller-supplied double[6]. The existing vector signature stays as a thin wrapper that resizes and forwards through data(). Callers that still use vectors, such as the one in RefuseUncovered, keep compiling unchanged. MapPoint can then switch to a local array.

Separately, the image lookup's Distance keeps the minimum over all candidates, yet both callers only ask whether that minimum is within bound. A Within(point, bound) query can return true at the first face within bound. It returns false outside the grid or when no widened box holds the point, which matches the old -1 handling. Tests should check that the weights and mapped points are unchanged, and that the refusal decisions stay the same, including at exactly the bound.